The rollback-journal file layer has three gaps. It writes its tie into journal header bytes and trusts ties it finds under any SQLite build, although the header layout was only checked against one version. It always presents the newest file-method table, even when the system's file has no shared memory or mapped pages. And a backup reports success right after its rename, before the folder holding the new name is synced. Wanted: ties only under tested SQLite versions, each file offering exactly what the system's file offers, and backups reported made only once the rename is durable.

Today `makeTie` reads the database header and stamps the tie into the journal's header sector whenever a database is attached. `tieBetween` reads that sector back and decides whether a journal fits, belongs to another file, or carries no tie. Both rely on SQLite leaving those header bytes zero and reading journals back the way the layer expects. That has only been confirmed for one SQLite version. A different build linked in could use those bytes, or play journals differently, and the layer would then write into live header data or set aside a journal SQLite needed. I want a single gate, checked in both places. On an untested version, `makeTie` zeroes the tie the same way it does when there is no database, and `tieBetween` returns `Tie::None`, so SQLite decides alone. Everything else the layer does, such as hiding a stray WAL and refusing writes to a renamed file, keeps working. The tested versions go in a small constexpr list rather than a range check, because a newer version is exactly what has not been verified.

Tests need to exercise the untied path without swapping libraries. So I keep an atomic assumed version, read on every check. When it is zero, the gate falls back to `sqlite3_libversion_number()`. It is atomic because connections on other threads read it while a test sets it.

The method table is the second problem. `tiedMethods` is declared as version 3, and each shared-memory and fetch wrapper checks the real file's `iVersion`. When the real file lacks a method, the wrapper fakes an answer: `SQLITE_IOERR_SHMMAP`, a null fetch, or a silent barrier. That leads SQLite to believe shared memory and memory mapping exist, and then to meet errors or behaviour the real file never claimed. The honest fix is to build the same table at versions 1, 2 and 3 with a constexpr helper. `tiedOpen` then picks the one matching the real file's `iVersion`, clamped into 1..3. SQLite then only calls what the version promises, so the wrappers can forward directly and the fallbacks go away. Because there are now three tables, the identity checks in `announceSalt` and `takeJournalAway` can no longer compare against one address. They need a helper that also rejects a null file.

The device/inode identity is still a private struct with a private stat helper. I want it in the header as a public type and function, with a QString overload, so other code can take the same one-stat identity the layer uses. Inside this file, the renaming is mechanical.

The folder fsync in `setAside` is worth reusing. `backupDatabase` renames its copy into place and returns success without syncing the folder. After a power cut the copy could be left under its temporary name, and the next backup would sweep it away. I'll pull the fsync out into a function that returns whether it worked. It must restore `errno` after closing the descriptor, so the backup can report the actual fsync failure through `strerror`. If the folder cannot be opened, it returns false with `open`'s errno. `setAside` keeps ignoring the result, as it does now. The backup fails with a message saying the copy is in place but its folder could not be synced.

For tests, the version gate should be pinned: with an untested version assumed, a new journal carries a zeroed tie and a foreign journal is played back, not set aside. With the tested version assumed, the current behaviour must hold. A recording `fsync` interposer can check that a backup's rename is followed by a sync of the target's folder. Concurrent writers are probably useful to show that the ordinary write path still works with the per-version tables. It is also worth checking that a file whose real table is below version 2 never receives shared-memory calls.